Text cut to fit a width, such as names, log lines and tooltips, should never draw past that width. For that to hold, the width the text layer reports for a string has to match the ink it actually draws. This must hold at every font size in use, and for Japanese, Latin letters, digits, glyphs like f and j that lean out of their box, and a trailing "…". Otherwise cut names and tooltip text can cross window edges and frames.

Text fitting, which cuts a name with an ellipsis or keeps tooltip text clear of its frame, relies on GetTextWidth matching what DrawString puts on screen. If the measure ignores glyph overhang or rounds differently from the drawing code, a string judged to fit can still spill a pixel or more past the limit. The ellipsis and tooltip tests elsewhere assume the two agree, so I want the agreement pinned down at the text layer itself, and I will check the measuring code for how it treats overhang and rounding.

The test draws each sample at x = 10 on a cleared screen at sizes 12, 14 and 24. It scans rows from 0 up to 10 + 2·size and columns 0 to 799, finds the rightmost pixel whose low byte is nonzero, and compares it with the measured width. The ink must end before 10 + width. It must also reach at least 10 + width − size/3, so the measure isn't padded more than a side bearing. The samples mix kanji with digits, a budget line with a slash, "Vantor Keep", "fjord jiffy" for overhanging glyphs, and a katakana name ending in "…". Both bounds come from the measured width, the drawing position and the size, with no hard-coded widths.